The statement compiler's code generator keeps its own copy of program-building machinery. It allocates registers and cursors, emits and patches instructions, stores strings and operand lists in side tables, and validates the finished program. The virtual machine layer already has a program builder that does all of this. The compiler should reuse that builder and keep only what is compiler-specific. That way the two do not drift apart, and hand-built test programs and compiled programs share one code path.

Today Gen exposes a public Program named prog. It implements reg, regs, index_cursor, here, emit, patch, and a family of emit_* helpers: emit_str, emit_blob, emit_func, emit_rowid_guard, emit_idx_unique_guard, emit_updated_record and others. Each helper puts an operand into prog's side tables and then emits the op. Its finish also moves prog out and calls validate. All of this duplicates vdbe::ProgramBuilder, so I am making Gen derive from it. Gen keeps the constant pool, start(), and a func overload that takes a span, because the builder's own func and scalar_sub take initializer lists and the compiler builds argument lists at run time. The using-declarations keep the builder's overloads visible next to it. I could have had Gen hold a builder as a member, but then every call would need forwarding wrappers, which is the duplication I am trying to remove.

Callers change mechanically: the emit_ prefix goes, so emit_str becomes str, emit_rowid_guard becomes rowid_guard, and so on. emit_updated_record becomes make_updated_record. Direct uses of g.prog become g.program(), for example ncursors = 1 in the insert compiler and add_subprogram in subqueries. Gen::finish still drops the leading jump when the pool is empty, or else flushes the pool. It forces nregs to at least 1 and then defers to ProgramBuilder::finish. I need to confirm that the builder's finish validates and resets state the way the old code did. Existing compile and execution tests should pin down unchanged output, especially programs with an empty pool and zero registers.